When a file is read poorly, the advice that lists signs of a poor reading misses several common cases. Names lines quoted with single quotes are not recognised as quoted names. A names line that ends up read as one of the first data rows, for example under a count line, gives no sign. Rows continued onto the next line with a trailing backslash get cut in two when continued lines are not being read, and this is not flagged either. Each of these cases should produce its own sign, so users can see why a reading looks wrong and fix it.

PoorReadingSigns collects short messages about a DataSet's reading. Today startsWithQuote only accepts a double quote after leading spaces, so names in single quotes never give the "names are in quotes" sign. I widen it to accept either quote character. There is no check for a names line that slipped into the rows. There is also no check for backslash-continued lines, even though joining continued lines is now a reading option (ds.Layout.Reading.continuedLines) and other code can already join such records.

For names among the rows, I look at the first three data rows, starting from row 1 and staying below DataRowCount. Within each row I count only the numeric columns, up to kColumnLimit. A row counts as a names line when it has at least two numeric columns and every one of them holds text that is non-empty, not numeric under the file's decimal, and not a missing-value token. Requiring two or more columns keeps a single stray text cell from firing the sign. Skipping missing tokens keeps "NA" rows from looking like names.

For backslashes, I return early when continued lines are already being read, because then nothing is cut. Otherwise I scan up to kRowsLookedAt lines with endsInContinuation from the shared header. The loop runs while i < lines and starts at 1, so the last line is not checked, and probably it could not continue anyway. I skip comment or blank lines and require a digit on the line, the same rule the detector uses to tell a folder name in a preamble from a data row.

Tests should pin down several cases. A single-quoted names line should give the quotes sign. A count line above a names line should give the names-line sign. A backslash-continued numeric row read without the option should be flagged, and the same file read with the option should not. A comment ending in a backslash, or one with no digit, should not be flagged.